The log formatter writes messages, field names and field values into each line exactly as given. A value with a line break can forge what looks like a separate log line. An embedded escape sequence goes straight to the terminal. A multi-megabyte value produces a multi-megabyte line. Every event should stay on one line and carry no terminal sequences except our own colours. Oversized values should be cut visibly.

Today `format_line` appends `e.message`, each `f.name` and each `f.value` verbatim. The only escape sequences it means to emit are the level colours and the italic/dim styling around names. Any of these strings can come from outside, such as an asset name, a warehouse error or a stage's output. So a `\n` followed by a fake timestamp and level reads as a real event, and `\x1b[2J` or an OSC title sequence acts on whoever tails the log. I'll treat each inserted string as data. Control characters get escaped: `\n`, `\r` and `\t` as their short forms, others as `\u001b`-style codes, and C1 characters too, so the UTF-8 `\xC2\x9B` becomes `\u009b`. Escaping keeps the information visible, where stripping would hide it.

The message and values are also cut to a bound of 16 KiB, declared in the header. Names are escaped but not bounded. The cut goes in the middle, with a "bytes cut" mark, so both the start and the tail of long output survive. The escaping and cutting should come from a shared helper for outside text, not code local to this file, since other outside strings need the same treatment. The header comment should say what the line now guarantees.

The colour codes are appended around the escaped text, so they stay intact. Tests should pin the exact plain output for a forged line with mixed control characters. They should also check that the coloured line has no newline and no `\x1b[2J` or `\x1b]`, and that it still contains the red ERROR. A 2 MB value should yield a line under the bound plus a small margin, with the cut mark present and the "END" tail kept.